The controller already keeps a job history, with undo and clear, but the window gives the user no way to reach it. Users need an Edit menu command that undoes the last job and another that opens the job history, both disabled while no history is kept or a job is running.

This header holds the window's command table. There is kCmdRefresh at 0x7F01, the window's own command outside the controller's CommandId values. There is also kMenus, whose Edit entry starts with Previous Folder, Next Folder and Refresh. Undo and history are window-level commands too, so I add kCmdUndoLastJob at 0x7F02 and kCmdHistory at 0x7F03 next to Refresh rather than adding them to the controller's enum. The 0x7F range probably keeps them clear of those values, but that still needs a check. I put them at the top of the Edit menu with a separator after them, since undo conventionally comes first there.

Other files need changes as well. MainWindow needs actions for both IDs ("&Undo Last Job" and "Job &History..."), created disabled, and RunCommand has to route them before it casts to CommandId. Enabled state is refreshed when the menu that holds the undo command is about to show, after a job finishes, and after the history dialog closes. The controller needs AskClearHistory for the dialog. The menu-order test should pin the new Edit sequence exactly, including the separator after the two history commands.